When a definition file cannot be read partway through a run, the run stops at once without writing the current Workfile back. Now that a loaded Workfile stays open and locked until it is written or let go, that early exit must also let it go, as it is on disk. Two related gaps need closing. A definition-file argument longer than the short-string limit should be reported as not found, rather than checked as a file. Overlong definition lines should be bounded too.

ExecuteDefinitionFile opens the definition file, reads it line by line and calls ProcessLine. At every failure point after the existence check it returns FailDefinitionFile(run), which only prints "Can't read the definition file …" and returns ExitMissingFile. CloseWorkfile runs only on the normal path. Until now that was harmless, because a Workfile was just a name and buffered lines. With the new holding, LoadWorkfile calls platform::HoldWorkfile, and WorkBuffer then carries an open, locked handle in work.Held. A failed definition read would leave that lock in place until the process exits. I pass the WorkBuffer into FailDefinitionFile and call platform::ReleaseWorkfile(work.Held) there. I release the Workfile rather than save it, because the existing comment says the current Workfile is not written back in this case. All three failure returns go through this one function, so the release cannot be missed. On the failure right after opening, nothing is held yet. ReleaseWorkfile probably treats an empty hold as a no-op, but I should check that.

The second issue is the file name. run.DefinitionFileName currently stores the whole argument, and FileExists tests the whole argument. Messages already cut the text after MaxShortString. Cutting the name before the existence test would be wrong: the shortened name could name a different file. So I store the cut name only for display. An argument longer than MaxShortString fails the "Can't find" check outright and is never tested or opened.

Third, I cap definition lines with LimitLine(MaxDefinitionLineBytes) right after OpenRead. The existing Failed() check then also covers a bad limit. An overlong line probably surfaces as Failed() and takes the same release-and-exit path.

Tests should cover three things. First, a definition file that fails mid-run while a Workfile is loaded: afterwards another run can lock and load that Workfile, and its bytes are unchanged. Second, a name just over MaxShortString is reported as not found even when a file with the shortened name exists. Third, an overlong definition line ends the run with ExitMissingFile.